The code editor ignores the eoSmartTabs option. Tab should line the caret up with the next word start on the nearest line above that reaches the caret's column. The editor also keeps plain pointers to its registered focus controls. If one is destroyed without being unregistered, a later SetFocus reaches a dead control. Destroyed controls should drop out of that list.

focusList_ holds raw TWinControl pointers, and SetFocus forwards to focusList_.back(). A control freed without a RemoveFocusControl call leaves a dangling entry. I could wire FreeNotification and a Notification override for each control, but the ref type in the Lifetime header probably empties itself when the component goes, so I use that instead. SetFocus must first drop empty refs, and RemoveFocusControl can drop them along with the match. A test should destroy a registered control and check that SetFocus still works.

DoTab now inserts spaces up to the next tab stop, or a single tab, and never looks at eoSmartTabs. I want a helper that scans upward from the caret line over expanded text. It skips lines shorter than the column, then skips the word at the column and the blanks after it. It returns 0 on the first line or when no line above qualifies. With spaces, the width is target minus column, falling back to the tab stop. With tabs, I fill only when everything before the caret is blank: tabs for each stop passed, then spaces. Tests should cover both modes and the no-target fallback.